Measuring a wave file's loudness gives integrated loudness, loudness range, true peak and sample peak, but says nothing about dead air. We want the same single pass over the file to also report the longest stretch that stays below a silence threshold, in seconds, when the caller asks for it. The threshold and timing come from the user's silence-alarm settings. Reading a long file twice just to find gaps would be wasteful. Callers that don't ask for silence should see the longest-silence figure as 0 and otherwise behave exactly as they do now.

Right now LoudnessMeter passes every buffer straight to engine_. The two typed add overloads forward directly. The WaveFormat overload either reads 16-bit PCM in place or widens other formats to floats in wide_, and it also calls engine_.add itself. figures() packs four engine values. measureLoudness opens the file, builds a meter from the format's channels and rate, and reads it in chunks. No silence detector is involved anywhere, so no duration of quiet can come out.

I plan to give the meter an optional SilenceDetector, silence_, that is off by default. A watchSilence(settings) call turns it on, building it from engine_.channels() and engine_.sampleRate() so it always matches the meter's channel count and rate. The two typed add overloads then feed silence_ as well when it is present. The WaveFormat overload currently bypasses them by calling engine_ directly. I will route it through the typed add overloads instead, so the detector sees exactly the samples the engine sees and that logic lives in one place. I considered opening a separate reading pass in measureLoudness for silence and rejected it: it would double the I/O and duplicate the format conversion. figures() gains a fifth value, silence_->longestSilenceSeconds(), or 0.0 when nothing is watching.

measureLoudness takes a defaulted std::optional<SilenceSettings> and calls watchSilence before the read loop, so the detector sees the file from its first frame. Existing callers stay valid because of the default. The header has to include the detector, declare watchSilence and silence_, add the longestSilenceSeconds field with its 0.0 default, and update the doc comment on measureLoudness.

There are a few edge cases. Calling watchSilence halfway through only measures what is fed afterwards, and the header comment says "from now on" to make that clear. Calling it a second time replaces the detector through emplace. Tests should check that a file with a known quiet gap reports that gap's length whether it is 16-bit or float. They should also check that the figure is 0 when no settings are given, and that the loudness figures are identical with and without silence watching.